The storage tests that matter most on the server run on only one engine, or not at all. The refusal of overlong values through a view, including which fields it names and what an edited or new row keeps, is tested only against a local file. The upgrade from an earlier store version is checked piecemeal: the export-choice step and the statements step each have their own test, and the issue-log step has none. Every upgrade step and the overlong-value behaviour should be checked on both engines, and the export choice should be part of the ordinary round trip.

The engine-parameterised store tests build their certificate with a local `entries` helper. It fills in country, tracking, remarks, the approved-design flag, the block 13 name and date, and both item lines by hand. Other test files already share a `signedEntries` certificate, and the helper repeats most of it. I want `entries` to start from `signedEntries(tracking)` and change only what these tests depend on: a blank invoice, a non-ASCII organisation name with a line break, and the part number and status on the first two lines. The round-trip test still checks the block 13e date of 5 Dec 2026. That date now comes from the shared certificate, so I need to confirm that it sets the same date before I rely on it.

Overlong values are covered in two places. The database-level test opens a local file directly. It checks that the engine refuses a 16-character tracking number on a plain INSERT. It checks that a view writes the rest of a new row and leaves the refused field null. It checks that an edited row keeps its old value for each refused field, and that a new row whose only value was refused survives a refresh. The engine test only checks that a certificate save with an overlong tracking number is refused, keeps the old tracking number and still stores its lines. The first test never runs against the server, and the server is where a failed statement can abort a transaction. I am moving its body into `TooLongAValueIsLeftOutAndTheRestIsStored` so that it runs on both engines, and removing the copy from the database tests.

Moving it brings up two issues. The old test expects the refused fields in the order Invoice then AuthNum. The engines may report them in their own order, so I sort the list before comparing. Identifiers such as Header and FormIndex need quoting so the same SQL works on both engines. Also, the view test now leaves several header rows behind. The assertion that read `Tracking` from the single row has to select by `FormIndex` with the saved key.

The export choice has its own test. It drops the three columns, sets the version to 4, reopens, and then does a round trip. I am splitting it. The round trip belongs in the existing round-trip test: the edited certificate sets `exportChosen`, `exportCountry` and `forwarder`, and the test reads them back. The upgrade part joins the statements upgrade test in one table-driven test. Each step has a store kind, the version to mark, an undo that returns the store to what that version left, and a check. The steps are the issue log (drop the table, version 3, expect eight columns back), the export choice (drop the columns, insert an old row, version 4, expect "No" and an empty country), the statements (drop the table, version 5, expect the defaults), and the shop's own wording (save a changed statement, delete the dual-release one, version 5, expect the changed one kept and the missing one restored).

The steps run in order on one folder, each starting from what the previous reopen left. That is why the changed-statements step can rely on the defaults already being back. After each reopen I check that the user version is `Schema::version` on the right store kind, and `SCOPED_TRACE` names the failing step. The undo lambdas assert internally, so I wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed DROP would carry on into misleading checks.

The issue-log check counts columns through `tableColumnsQuery`. Eight is what I expect from the current schema, and I need to confirm that number against the schema definition.